A dataset can only be opened, refetched, or have its rows deleted or changed on a local database file. That is because it talks to the file engine directly throughout. It reads column values from the engine's statement handle, decides text affinity from the declared column type, checks autocommit to see whether it runs inside a caller's transaction, and issues rollback on the raw handle.

Now that a connection can also point at a server, datasets must work the same way there. Opening, refetching, bulk delete and bulk change should work on either engine with no change in behaviour on files.

Dataset currently goes through the connection to the sqlite handle everywhere. open() and openForAppend() build a Statement from m_connection.handle(). The rowid is read with sqlite3_column_int64, and Store::read takes a raw sqlite3_stmt*. Whether a column keeps text as given is decided by a local hasTextAffinity() over sqlite3_column_decltype. deleteRows() and changeRows() decide whether they own the transaction with sqlite3_get_autocommit(db). When a commit fails they call sqlite3_exec(db, "rollback"). None of this can work when the connection is a server connection. The handle there is probably null, and there is no sqlite statement to read from.

Statement now works on both engines. Built from a Connection that has a server, it runs on the server and walks a libpq result. It also offers kind(), integer(), real(), text(), blob() and keepsTextAsGiven(), so callers read values without touching either engine. The cleanest fix is for Dataset to drop sqlite3.h entirely and speak only to Statement and Connection. open() and openForAppend() construct Statement from m_connection instead of its handle. The rowid comes from st.integer(0). Text affinity comes from st.keepsTextAsGiven(c). Store::read, in the other header, takes a const Statement&, and refetchRow passes st rather than st.handle().

I could instead keep sqlite paths in Dataset and branch on connection.server() at each spot. That would spread engine knowledge across every reading site, and Store::read would need two versions. Putting the reading behind Statement keeps Dataset engine-neutral. It also lets the server side map pg types onto the same five kinds.

The transaction logic needs the same treatment. I use !m_connection.inTransaction() in place of the autocommit check. For the failed-commit path I add a small static rollbackQuietly() that calls connection.exec("rollback") inside a try/catch that swallows everything. The old sqlite3_exec ignored its return code. A thrown DbError from exec would escape the catch block and skip removing from the store the rows already deleted, so swallowing keeps the old contract. If the rollback itself fails, most likely because the connection is gone, nothing more can be done anyway. I need to confirm that Connection has inTransaction() and exec() that behave the same on both engines. For a file, inTransaction() must match the old autocommit test exactly.

Edge cases follow from that. For columns that are not table columns, such as expressions and the _kx_rowid_ column itself, keepsTextAsGiven must still return false, as hasTextAffinity did for a null decltype. I need to check that the file branch of keepsTextAsGiven keeps the INT/CHAR/CLOB/TEXT rule exactly, including that INT wins. Text from st.text() is a view valid only until the next step. Store::read copies it at once while decoding, so that holds. Blobs now arrive as QByteArray via push_back, so the blobs container must accept that. NULLs map to Kind::Null and text no longer falls through a default case, so the server side must report each kind explicitly.

Tests should pin down that opening a file dataset gives the same cells as before. That covers integer, real, text, blob and null values, and text in a TEXT column that looks like a number staying text. Inside a caller's transaction, deleteRows and changeRows must not commit. Outside one, a failing commit must roll back without throwing. Against a server, the same open, refetch, delete and change operations should give matching results, with rowids read from the first column when it is _kx_rowid_.